The highscore client is gaining a replay upload, and the server will answer it. The reply-parsing fuzzer covers only the version check, submission and fetch replies. It should also read the input as a replay reply. That way a malformed or hostile answer cannot crash the client, leak memory, or hand back an unbounded or unprintable refusal reason.

Today the fuzzer reads one input as the reply to the version check, to a submission and to a fetch. It aborts if a fetched record's name holds '|' or its date holds ']'. Replays are now sent after submissions, so their reply is a new parser facing untrusted bytes, and it needs the same treatment. I'll feed the same reply to ReadReplayReply with a reason string. I'll tie its outcome to the plain text: Stored only when "[OK]" appears and Refused only when "[REFUSED]" appears. The reason must never exceed kMaxRefusalReasonBytes and must contain no control characters below space.

These are cheap invariants the grammar implies, and reusing the existing input keeps the corpus shared. Checking for the markers in plain probably isn't the exact grammar, but it catches a parser that reports success from nothing. I also update the header comment to list the replay reply.